Today a cost callback that hits a floating-point fault (EMathError) somewhere in the search space aborts the whole differential-evolution run. A callback that returns NaN instead quietly corrupts the comparisons: a NaN member is never replaced. Either case should make just that vector infinitely bad while the search goes on, and the result must be identical on any number of threads. Callers also need to know how often this happened, both overall and in the first population, so they can tell when no member could be judged at all. Any other exception should still leave the generation as it does now.

Right now `Evaluate` returns `static_cast<double>(OnEvaluate(*this, vector))` with nothing around it, so an `EMathError` raised by the cost goes straight out of `EvaluatePopulation` or `NextGeneration`. The parallel paths, `EvaluatePopulationInParallel` and `GenerationInParallel`, call `evaluate_on_` directly and catch everything. On any throw they return false, and the generation is rerun serially, where the same fault then escapes. A cost model that overflows or takes a log of a negative number in some corner of the bounds therefore ends the optimization. A NaN cost is worse because nothing reports it. `trial.Cost < population_[index].Cost` is false whenever either side is NaN, so a NaN member can never be replaced, and a NaN trial is never accepted.

I want one rule for judging a single evaluation, used on every path. I'll put it in a small templated helper in an anonymous namespace that takes the call as a lambda. That way the serial `Evaluate`, the parallel first population and the parallel trial all apply exactly the same rule. If `EMathError` is caught, or the result is NaN, the cost becomes positive infinity and a flag reports the failure. Every other exception keeps propagating, so cancellations and real bugs still leave the generation as documented. I use infinity rather than some large finite number because it compares worse than any real cost. A failed member then loses to the first finite trial, and a failed trial (infinity < infinity is false) never displaces anything. A cost that is already infinite without a fault is not counted as a failure, and that is deliberate.

The count has to be the same on any number of threads, and determinism is promised here. Workers therefore don't touch a shared counter. Each writes its flag into a per-index `failed` vector, and the flags are summed into `failed_trials_` only after `pool_->Run` returns normally. If the parallel run throws something else and returns false, nothing is added. The serial rerun then counts through `Evaluate`, so nothing is counted twice. Because floating-point faults are now caught inside the worker, they no longer trigger the serial rerun at all.

For the first population, the serial path records `failed_trials_` before the loop and stores the difference in `first_population_failures_`. The parallel path stores its own sum. In both, a start member that is already `Evaluated` is skipped, so it adds nothing. When every member fails, the best cost is infinite and `FirstPopulationFailures()` equals the population size. The header needs the two members and the `FailedTrials()`/`FirstPopulationFailures()` accessors. The callback and `SetThreads` comments must also say that faults are now absorbed. The headers need `<cmath>` for `std::isnan` and `<limits>` for infinity.

Probably some callers catch `EMathError` around the optimizer today. Those handlers become dead code and are worth a look, as is any caller that should now check for an all-failed first population.

Tests should use a cost that throws `EMathError` in part of the box and returns NaN in another part. The run must complete, the failed regions must never become best, and `FailedTrials()`, the best vector and the best cost must be bit-identical between serial and several threads. A different exception from the callback must still propagate with the documented state. A cost that always faults must give `FirstPopulationFailures() == PopulationSize()` and an infinite best cost.